The distribution builder reports how it ended in a result shape of its own, unlike the rest of the library. The command-line tool keeps private exit codes for it. The Python binding maps it separately again, and elsewhere guesses OSError from a message prefix. Make the builder report failures the way other operations do. Exit codes should match the other tools: unusable input gives the usage status and an unwritable output gives the failure status. Python should raise OSError or ValueError according to the kind of failure, not its wording.

Today `buildDistribution` returns a `BuildEnd` whose `kind` is written, unusable or unwritable, with a report, a message and warnings packed into one struct. `main` switches on the kind. For written it prints the report and warnings and returns a local `kWrittenStatus` of 0. For unusable it prints the message and returns `kUsageStatus`. For unwritable it returns a local `kUnwritableStatus` of 1. The Python side repeats the same mapping by hand. Its general `raise` only recognises an open failure when the message starts with "Error opening file", which is brittle.

I'll have the builder return `Outcome<BuiltDistribution>`, carrying only the report and warnings, and put the failure kind in the status. Unusable input becomes badInput. An unwritable output becomes cannotOpen if the underlying status was cannotOpen, otherwise cannotWrite. The program then needs one rule: badInput maps to the usage status, and any other kind maps to a shared failure status from a common exit-status header. That rule also covers stopped or cannotRead if they ever reach it. The binding can switch on `FailureKind` for every call instead of matching text, and stopped can become a KeyboardInterrupt.

Some edge cases need care. An existing output without --force must still count as badInput. A prices or setup file that cannot be opened still goes through `unusable`, so it stays a usage error as before; I should check that the message-only `Failure` really defaults to badInput. Tests should pin the exit code for each failure path and for help, version and success. They should also check that Python raises OSError for an unwritable --out and ValueError for bad input.